The backtest, history and predict commands each take the formula text exactly as given, in both their command-line and JSON request forms. Users want one consistent way of interpreting a formula argument across all of these entry points, so that a formula given in any accepted form behaves the same everywhere. Today that depends on which command or input path is used.

In the backtest command, RunBacktestCommand checks options.formula with BacktestFormulaProblem and throws a UsageError if there is a problem. It then hands the same raw options.formula to RunBacktest. Nothing converts the argument into the formula text that is actually evaluated. The history and predict commands also pass their formula strings straight through, from both the CLI options and the JSON fields. I want a single shared helper that every entry point calls. That is better than adding handling to each command, which would drift apart. I still need to check whether the helper can throw, and what error a user would see if it does.

For backtest, the important point is order. I resolve the argument once into a local const string, and I use that same value for validation and for RunBacktest. That way the check always runs on the text that is executed. If I validated the raw option and ran the resolved one, the two could disagree. A test should show two things: a formula in a form that needs resolving passes validation and gives the same output as the plain form, and a resolved formula that is invalid still produces the UsageError.